`ladya-cli report` refuses `-o` only when it names the very tournament file being reported on. The `club` report, or any `-o` pointing at another tournament file or the player database (`players.dat`), still overwrites that data with an HTML page. The refusal should cover any tournament or player data file, and it should do so before anything is written.

Right now `parseReportRequest` compares `-o` with the first operand through `sameFile`, using canonical paths when both files exist and absolute paths otherwise. That protects only the input tournament. It does nothing for `report club DIR -o DIR/players.dat`, where the operand is a directory and the file at risk is the database inside it. It also misses a sibling `.kr2` or `.swz`. Trying to list every file a given report kind reads would be fragile. Judging by suffix is simpler: refuse any `-o` ending in kr2, swz or dat, compared case-insensitively, whether or not the file exists. A user who really wants a page named like that can pick another name. The price is that a path naming the tournament under some other suffix, or with none, is no longer caught, so `sameFile` goes away.

The message changes to "names a tournament or player file", and the existing test expectation has to follow. The robustness test also needs a case that writes into the database. The `resolved` helper only expands an exact `DIR`, so it has to expand a `DIR` prefix for `DIR/players.dat` to resolve. The test should pin down that the command fails with that text and that no file changes.